The netlist's core types still go by the snake_case names pin_node and comp_node. Newer types in the code base use CamelCase names that say what a thing is. Examples are Netlist, NetlistStats, NetCensus and TransitionWork. The old names read like leftovers, and "comp" is unclear. The pin and cell types should get CamelCase names that match the rest of the code and describe a pin and a library cell. This matters because these two types are used all over the formatters, statistics and Verilog output. Behaviour must stay the same.

Right now the netlist header declares two plain structs. pin_node holds only the net name a pin prints. comp_node holds a library cell name, a done flag, instant_num, next_pin and a vector of pin_node. Netlist's append, start_cell, add, look_for_comp and both comps() overloads all take or return comp_node, and its storage is a std::deque of comp_node. add_to_pin returns a vector of pin_node. The header's own comments already call these a "cell" and a "pin", so I'll name them Cell and Pin. That matches how the code talks about them and the CamelCase style of Netlist.

I'll rename outright and keep no alias to the old names. An alias would leave two names for one thing and would not get the call sites to switch. The change is purely a rename. The members keep their names, including pin_link, instant_num and look_for_comp, and so do their order and defaults. Container choices, and the deque's promise that references stay valid, don't change either. Renaming the members too would double the churn, so I'm leaving that for a separate step.

Every user has to follow. That means the netlist source (add_to_pin, append, start_cell, add, look_for_comp), the text formatter's most_bytes_of and put_cell, the statistics pass, the Verilog naming and building code, and a test helper that prints pins. The same pass also renames the snake_case helper types in the translation code to CamelCase. Output must not change. The existing netlist, stats and Verilog tests should pass untouched, and the printed netlist text should be byte-for-byte the same. A full build is the real check that no reference to the old names is left.